The process tests can only exercise the engine binary that the build compiles into the test program, and they start it directly. We also ship a Windows build, pbrain-tamlo.exe, and there is no way to run the same transcripts against it, for example under Wine from a Linux host. We want to point the existing test suite at another engine binary and, when needed, a launcher program, without rebuilding the tests. Transcripts that check the ABOUT reply also need to pass for any build, because builds differ in revision and build time.

Today TamloBinary returns the compile-time TAMLO_BINARY, or throws if that is not defined. Spawn takes a single binary path, puts it in argv[0], appends the arguments, and forks and execs. RunProcess and Session both fall back to TamloBinary when no binary is given. Every test therefore runs the locally compiled engine as a native process, and there is nowhere to put a second program such as Wine in front of it.

Wine is the blocker. A Windows executable can't be exec'd directly on Linux. It has to be run as "wine pbrain-tamlo.exe args…", so the program being started is a command of several words, not one path. I'll change Spawn to take a vector of strings for the command and append the arguments after it. The fork and exec code keeps working unchanged, because argvText already was a vector built from the binary and the arguments; it will now simply start from the command. I'll add TamloCommand, which puts the launcher from TAMLO_TEST_LAUNCHER first when that variable is set and non-empty, then the binary. TamloBinary will read TAMLO_TEST_BINARY first and fall back to the compiled-in path. Environment variables fit best: the same test executable can be run again with a different setup, and ctest or a script can set them without any change to the build.

Explicit binaries passed through RunOptions or Session still mean "run exactly this". I'll wrap them in a one-element vector and skip the launcher. Those are probably helper programs or fake engines, and putting Wine in front of them would be wrong. The launcher is documented as being given by its full path. execv-style calls probably won't search PATH, but I still need to check which exec call Spawn actually uses.

Some tests behave differently on Windows, such as path separators in listed benchmark files. So I'll add TestingWindowsBuild, which is true when the binary name ends in ".exe", checked with a length guard so short names are safe. That's a heuristic, but it matches how the Windows build is named and avoids adding a third variable. A related test helper looks up the engine's child process by name under /proc. Under Wine that name is the file name cut to 15 characters, "pbrain-tamlo.ex", so that helper needs to accept both names.

The ABOUT reply is the other blocker. Tests compare it against ProtocolHandler::AboutText() of the test program's own build, and a Windows binary built elsewhere reports a different version and build time. Like kAnyMove, I'll add a placeholder expected line, kAboutLine. LineMatches will match it with a regex that requires name="Tamlo", a quoted non-empty version, and a quoted builded value at the end. That keeps a real check on the format without pinning the build. Every transcript test that used AboutText as an expected line switches to the placeholder. I also need cstdlib for getenv.

Tests should pin down that the placeholder accepts the real AboutText and rejects an unrelated line such as "UKNOWN". That goes beside the existing kAnyMove comparison checks. Beyond that, the benchmark folder tests need to cover both separators under a Windows build. A self-test comparison should confirm that the spawned program counts the same as the in-process engine, which shows that a cross-compiled build searches identically.